Change maps are hard to read in several ways. When a change is shown in percent, zones whose base year held nothing or almost nothing get huge or meaningless percentages, and they distort the classes. Each such zone should appear as a class of its own, with its own colour and its own line in the legend.

Also, blue and red should split exactly at zero even when losses and gains are uneven, and a class covering a single value should read as that one value.

Other faults to fix: the scale bar can show exponents and is hard to see over dark zones, printed and PDF maps come out with the wrong proportions and outlines that are far too thin, and the window lets you zoom in without limit.

Today the colour of a class on a difference map comes from ClassColour, which spreads the classes evenly across the diverging ramp by index. That only puts the neutral midpoint on zero when the bounds are symmetric about zero. Once the bounds follow the data and there are, say, one class of losses and four of gains, zero lands partway into the ramp and small gains turn faintly blue. I want the colour to depend on the bounds. A class that ends at or below zero and starts below it is a loss and shades toward blue by its distance from zero. A class that starts at or above zero and ends above it is a gain and shades toward red. Anything else, such as a class straddling zero or one that is exactly zero to zero, takes the ramp's midpoint. This assumes the loss classes come first and the gain classes last, which ordered bounds guarantee. Sequential maps keep ClassColour as they are, so I'll wrap both cases in a single fill function.

Percent changes against a base that is zero or nearly zero are the other problem. Those zones need to be taken out of the classes altogether. MapView will carry a per-zone flag, and when the flag is set the zone is counted, filled and described as "new or near zero" rather than by its value. I'm choosing a purple for it, away from both ramps, so it isn't read as a step of either. The hover tip in the window should say the same words. CountZonesByClass therefore takes the whole view instead of just the bounds, and it tallies the near-zero zones once each, as it already does for zones made of several features.

The legend already gets its lines two ways: LegendWidth rebuilds the labels to measure them, and PaintLegend builds them again to draw them. Adding a near-zero line to both would make the two drift apart. So I'll build a single list of entries, each with its text and swatch kind (none, class, near zero, no data), and have both measure and paint from it. The row height then comes from the actual number of lines. The old divisor of classes plus five only guessed at the heading lines. While I'm in there, LegendLabel should print a single value when low equals high instead of "0% – 0%".

Scale text used QString::arg on a double, and that can slip into exponent form. I'll format it with fixed decimals, enough for values below one, capped at six. The bar also gets a translucent pale rounded ground sized to the bar and its end label, so it stays readable over dark classes.

Printing has two faults. PaintMap lays out in device pixels, so at a printer's resolution the fonts and margins shrink relative to the sheet. I'll add a page wrapper that scales the painter by the device's logical DPI over kPageDotsPerInch, and have WriteMapPdf, and probably the print path too, go through it. The outline is a cosmetic 0.6 pen, which means 0.6 device pixels and so almost invisible on a fine printer. Multiplying the width by the device transform's scale keeps it the same on paper as on screen. Separately, zooming in needs a ceiling. Taking the layer's larger extent in metres over about 50 m, clamped between 1 and 1000, gives roughly a street's width, with 1000 as the fallback when the extent is unknown.

The tests should check that near-zero zones are counted apart from no-data and classed zones. They should check that a zone with a negative change in asymmetric bounds renders blue, a zero change renders neutral and a positive one red. They should also cover the single-value legend label, and that the wheel stops at the zoom ceiling as well as at the whole region.